The tests build their MIDI event blocks with a test-only helper. Meanwhile the plugin-side code, such as the host-facing event buffer and the benchmark note schedule, each lays out the variable-length event list by hand. I want a single event-list builder in the plugin base that both production code and tests use. Then there is one layout to trust, and the allocation test exercises the real thing.

Right now this allocation test uses kravo::test::EventList from the test-support header. It fills sixteen blocks with notes, controllers, pitch bend and the rest, then passes each block's list() pointer to processEvents. Elsewhere, a host class keeps three parallel vectors (records, pointers, raw list memory). The note schedule reinterpret_casts a byte vector to PlugEvents*. So the same layout exists in at least three places. I'm moving the builder into plugin/base as PlugEventList, with add(), list(), count() and clear(), and a capacity constructor for the host's fixed kMaxEventsPerBlock. Every test switches over, and the old test header can then go once nothing includes it.

Here the change is only the include and the type name. The using-declaration goes away. One thing to check: the blocks vector holds PlugEventList by value, and lists captures list() pointers only after the vector is fully sized. That matters if list() points into the object's own storage. The test still has to prove that processEvents and rendering allocate nothing after setup, now with the production list type.